The play command's `--at` option is documented to take a local date and time as "YYYY-MM-DD HH:MM:SS" as well as seconds since 1970. No test checks the local-time form. Nothing confirms that it starts on the right picture, that it agrees with the seconds form for the same moment, or that an impossible date is refused with exit status 1. I want that covered, so that time-zone handling or parsing changes cannot quietly send playback to the wrong place.

The existing seek test ends by checking the failure paths. A missing file and `--at yesterday` exit with 1, and `--speed 5` exits nonzero. No test seeks by a written date, and the test recording's timing is probably not spaced to tell pictures apart by whole seconds. So I need a recording whose pictures sit on distinct seconds. With `RecordingJob` I can write one with kind 3, six frames, `fps` 1 and `groupMs` 2000. That gives one picture a second in groups of two, so the fifth picture, group 2 position 0, is four seconds after the start.

I should not hard-code a wall-clock string, because the start time comes from the recording and the form is local time. Instead I read the recording with `CRecordInfo::ReadInfo`, add 4 to `StartTime()`, and format that moment with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". That way the test holds in any time zone the machine runs in. The text contains a space, so it has to be quoted on the command line. I run with `--speed 4` to keep playback short. Putting the formatted text in the failure messages will make a zone or off-by-one mistake easy to read.

The test should pin down four things. The command exits 0. The first picture is group 2, position 0. The same moment passed as seconds since 1970 lands on group 2 as well. A date with month 13 exits with 1 rather than being normalised into the next year, which is the trap if the parser leans on `mktime`. The test needs `<ctime>` and the record info header included.